The result block writes its coefficient records through a separate buffering writer object. That object has to be sized up front and then explicitly finished. Each coefficient record should instead be written directly, one line per element, alongside the other record writers. That keeps the output path uniform and simple.

Right now write_result_block builds a CoefficientWriter sized at Nin*Nin and calls add for each (i, j, C(i, j)) triple in row-major order. It then calls finish at the end. The title, order and rank records are already written directly through small functions or write_formatted. The coefficients are the odd one out, and they depend on a separate header and on finish being called. I'll add a write_coefficient_record(units, unit, row, column, element) next to write_order_record. It uses the same Format-plus-write_formatted pattern and emits two i3 indices and the real and imaginary parts in e38.30 with sp. The header comment gets updated to document it. Then the loop calls it directly, and the include goes.

The loop order stays row by row, i outer and j inner. That order must be preserved. Whether coefficient_writer.h has other users still needs a check before it is deleted. A test should compare the full result block for a small matrix, including sign placement and exponent form in the complex fields. It should also cover Nin of 1, so nothing depends on a final flush.